The `show` and `save` commands of shareward-cli each read and parse the configuration file their own way. They should share the path the other commands use. Today `save` always rewrites the file from what it has just loaded. It also skips whatever checking and locking the editing commands do. A `save` that asks for no change should be treated like any other edit: checked and locked the same way, and it should leave the file untouched. `show` should read the file exactly as every other command does.

Right now `show` and `save` each call `readFile` on their argument, return `UsageError` if that fails, and build a `ConfigDocument` and `ConfigMapper` themselves. They then call `loadGlobal` and `loadShares` inside their own try/catch, which turns exceptions into `Failure`. `save` then calls `mapper.save` unconditionally. The class already has `read`, which works from `m_config`, and an `edit` helper. So this logic is duplicated, and `save` bypasses whatever `edit` enforces. I expect that is the checking and locking the other editing commands get, though I still need to confirm what `edit` does exactly.

The fix is to set `m_config` from the argument and delegate. `show` passes a callback to `read` that serialises `RecordJson::configuration` and writes it to `m_out`. The stdout check moves inside that callback. `Success` is an enum value and `fail` returns an int, so the ternary is an int either way, as it already was in the old `show`; `int(Success)` only makes that explicit. `save` passes `edit` a callback that changes nothing and returns an empty QString, which I take to mean "no error". I am relying on `edit` not writing the file when nothing changed, which is the point of the new comment. That needs checking in `edit` itself rather than assuming it.

The comment about a failed read being a usage error moves into `read`, since that rule now lives there. Tests should pin down several things. `show` on a missing file still exits with `UsageError`. `show` prints the same JSON as before. A parse error still gives `Failure` with the exception's message. `save` leaves the file's bytes and timestamp unchanged and respects whatever lock `edit` takes.